Rebuilding a list asks the schema caches many questions. Each question makes Database::schemaStamp() run a new query for the schema's version, though nothing in the rebuild changes the schema. We want a rebuild to read the version once and reuse it. A later rebuild must still see a schema that another program changed in the meantime.

Right now schemaStamp() fetches the SQLite handle, prepares a statement to read the schema version, and builds a string from the file path, the handle address and that version. It does this on every call. During a list rebuild (SqlRowModel::open, ResidentListPanel::refreshList and openList), the schema caches call it over and over, and each call goes back to the database. I could cache the stamp for good, but then a table another program adds would go unnoticed. So I'll scope the reuse with an RAII guard instead. A counter tracks nested holds, and the first stamp read while any hold stands is kept in an optional. When the last hold goes away, the counter drops to zero and the kept stamp is cleared. Nested holds reuse the outer value. An empty stamp (no handle, or a failed version read) is never kept, so it is not pinned.

The guard can't be copied, so the count stays balanced. The test should check four things. The stamp stays fixed inside an outer hold even after another connection creates a table. An inner hold keeps it fixed and so does the outer hold after the inner one ends. Once everything is released, the stamp differs. A later change after a new hold ends is seen again.